When the application login reply carries a server name or provider name with a control character in it, the rebuilt server list cannot be saved. The user's list file is never written, and the next start reads back the old shipped list. One stray character should not cost the whole list. Only that text should be cleaned, and every server should still be saved and read back. Separately, connecting a network does not yet point the public-address lookup at the broker's web server. That server is the selected quote server, reached over plain HTTP.

Today DMServerManager::saveServerInfoToLocal passes serverManagerDict_ straight to platform::PropertyList::writeFileAtomic. When that fails, it only logs "server list … cannot be written". The dictionary is filled by updateServerInfo from the login reply, so any text the server sends goes into the file as it is. A control character, such as 0x01 inside a server name or 0x02 after a provider name, probably makes the property-list writer refuse the document. In that case the whole file is lost, not just the one entry. The fix I want is to clean the dictionary at write time with PropertyList::cleanedForWriting. That keeps the in-memory data unchanged and puts the cleaning at the single point that writes the file. Cleaning every field when the reply is parsed would be the other choice, but that spreads the rule across every parser. The account and branch stores have the same problem, and the same write-time cleaning fits them too.

The second need is the public-address lookup. It should know the broker's web server as soon as a network is connected. I will derive it from DMServerInfoOfSelectedByType(kQuote), because quotes speak HTTP forms. The URL is http with that server's IP and port. If there is no quote server, or its IP or port is empty, or the port is not a number from 1 to 65535, or the URL is invalid, I leave the lookup as it is rather than set a broken address. The result goes to IPMacAddressInfo::setSharedWebServer. This helper has to be called from the connect path. How connectToServerByType reaches it still needs a check.

The include paths for AesEncryption and CSNetwork are moving into comm/crypto and comm/request. So this test file and the server manager both need their includes updated.

The tests should pin down the following. First, after updateServerInfo with a reply that has control characters in the provider name and the quote server name, the user file exists. Second, a fresh manager reads "甲" and "交易甲", the provider "电信", and the IP 10.1.0.1, which shows the cleaned text keeps its meaningful characters. Third, for the lookup, a list whose quote server is on a loopback port: after connecting with connectToServerByType(1, 0), the shared webServer equals http://127.0.0.1 on that port. The shared instance should be reset before and after so other tests are not affected.